The advanced settings dialog takes its hot key id as a fixed integer when it is built. If the program's hot key id changes afterwards, confirming the dialog still unregisters and registers under the old id. The dialog should use the program's current id at the moment of confirmation.

Today AdvancedSettings copies an int hotKeyId into hotKeyId_ in its constructor. registerHotKey then calls unregisterHotKey and registerHotKey with that copy. TForm3 passes its own int straight through. So the id is frozen when the dialog is created. I want the dialog to hold a const reference to the shared ProgramState and read state_.hotKeyId inside registerHotKey, so confirmation sees whatever the id is at that moment. A const reference makes it clear the dialog only reads the state. A getter callback would also work, but a reference to the state object is simpler and matches how most of the other collaborators are held.

TForm3's constructor and header have to take the ProgramState too, and so does whatever builds TForm3; that caller still needs a look. Both test fixtures need to change. They build a ProgramState member, set hotKeyId to 9527 in the fixture constructor, and pass it in. That keeps the existing tests' expected id. A useful test would change state.hotKeyId after construction and check that confirmation registers under the new value.